When a section cut is shown, the outline of the section's polygons is drawn as an indexed line list, one line per polygon edge. On the software OpenGL renderer this costs far more than one filled pass would. The outline should be drawn more cheaply and should look the same as the one-pixel lines. The fans' diagonals must not show. The section's own border should be drawn one pixel inside the section, so it is neither lost nor doubled. A GL test should confirm that the cheaper outline matches the line picture.

Today DrawScene draws the section's outline in its wireframe pass. It binds clipWireBuffer and calls DrawIndexedPrimitive with D3DPT_LINELIST over clipLineCount lines, using a TFACTOR colour and a small negative depth bias. The device already has a filled-wireframe trick for triangle lists: one more filled pass keeps only the pixels within half a pixel of an edge. That is far cheaper on a software renderer than rasterising lines. The section can't use it directly, because its polygons are triangulated into fans. The plain trick would show the fan diagonals, and it knows nothing about which polygon edges face a neighbouring polygon.

I plan a device call, DrawIndexedOutline, that draws over the triangle indices already set, in the same way, and takes one code byte per vertex. The section generator already knows each polygon's corners. In AddPolygon I can record, per corner, whether it starts a polygon and whether the edge to the next corner has another polygon across it. EdgeAcross answers that second question. An edge lies in an element's face, so if that face is a boundary triangle, nothing lies across it. If both points are vertices lying in the plane, the edge is a mesh edge, and it is outer when it is a boundary edge. Anything with a vertex off the boundary counts as interior. Interior edges keep half a pixel on each side. Outer edges keep a whole pixel on the inner side, which matches a one-pixel line drawn there.

I considered keeping the line list and only tuning it, but the per-edge cost is the whole problem. I also considered building a separate triangle set just for outlines, but that duplicates geometry the fans already carry. The GL side packs each polygon's corner count into the first corner's code, and that corner reads the next five vertices. So the codes array is padded with five zeros past the last vertex, and there is a new buffer, outlineBuffer, that is created and deleted with the others. The indexed draw path should also bind ib->Uploaded() rather than ib->name. DrawScene guards the call on a nonzero triangle count and line count, a present wire buffer, and clipOutline covering clipVertexCount. The scene test's expected calls change from SetIndices(#4) plus a line draw to one DrawIndexedOutline. For the cut tetrahedron it should see codes of first|whole, whole, whole.

Edge cases worth watching: a polygon edge passing exactly half a pixel from pixel centres may round either way. Vertices past the end need code 0 so the last polygon reads sane data. Indices out of range must return D3DERR_INVALIDCALL.

The new GL test renders the section twice in the same unlit state as DrawScene. The first pass uses the line list and the second uses DrawIndexedOutline. Pixels are classified as nothing, section or line (white TFACTOR). The views are a jittered box face on and turned, cut at several depths. Pixels away from the border should match the line picture. A line pixel with no filled-outline pixel within one pixel counts as left out, and the reverse case counts too. Each of those counts should stay within one two-hundredth of the line pixel count. The overall line pixel counts should agree within one twentieth. The test also requires more than 1000 interior pixels, so that it really tests something.